Two section-divider comments in the service test file, the "edit, input, progress" one and the "piecewise variables" one, run one character too long. They probably overflow the project's line-length limit and fail formatting or lint checks. They should fit the limit so the file stays consistently formatted.

Each of these two banner comments has the form "// --- title " followed by a trailing run of dashes. I count them as one dash longer than the width the other dividers in the file probably use, which likely pushes them one column past the line limit. Reflowing them is not an option, because they are purely decorative. Wrapping or rewording the titles would break the visual pattern the other sections follow. The simplest fix is to drop exactly one trailing dash from each, so the titles stay intact and only the padding changes.

No behaviour changes. The tests under these headings, such as EditDataComparesAndRemovesTheFile and WriteVarPartialAssemblesPieces, stay as they are. I should still check the file's other section dividers for the same overshoot so all banners end at the same column. The only thing to confirm afterwards is that the formatter or linter accepts these lines. No test needs to change.